Message boxes from the Qt dialogs take their caption from the application display name, which is set once at startup to a fixed string. So the caption does not follow the window the box belongs to, and it depends on a global that startup must remember to set. Error, info and yes/no boxes should show the caption of the window that owns them. When there is no owner, they should fall back to the program name, "Tarvok".

Today the anonymous-namespace Caption() returns QApplication::applicationDisplayName(). ShowMessage, ShowError and AskYesNo (when ACaption is empty) all use it. That value only means something because main calls setApplicationDisplayName with "Tarvok". I want the caption to come from the dialog's owner instead, and main will stop setting the display name. Caption therefore takes the parent: if FParent is set, it returns AParent->window()->windowTitle(), so a child widget passed as parent still yields its top-level window's title. With no parent it returns the literal "Tarvok". Calling window() rather than reading the parent's own title matters, because FParent may be an inner widget whose own title is empty. I also move the helper above ToQtFileFilter so it sits at the top of the namespace.

One edge case remains. If the owning window's title is empty, the box gets an empty caption, and I don't fall back in that case. Where the main form's title is set still needs a look, to confirm it is non-empty by the time dialogs appear. An explicit ACaption passed to AskYesNo still takes priority. A test should check three things: a box owned by a titled window shows that title, a box with a null parent shows "Tarvok", and AskYesNo with a non-empty caption keeps it.